Saving a project today can write a file that the program later refuses to load as damaged, because the writer never checks the values it stores. Before storing, the writer should check the same things the reader does. A failed save should name the record and the bad value and leave the old file in place, so users never end up with a project they cannot reopen.

In this file, CAppDoc's two project-only save paths, SerializeProjectRtaOnly and SerializeProjectZOnly, each write the capture and then build a memories::FieldWriter from the archive writer to store the project settings through WriteProjectSettings. The field-list header is being reworked. Its writer now applies the reader's checks itself: `number` and `check` throw UnwritableValue for a problem. So FieldWriter's constructor takes an owner string that names what is being written when a value is refused. This file therefore cannot compile until every FieldWriter it builds passes that name.

For the settings block I pass "The settings", since that is what a user would recognise in the refusal message. The record classes use RecordName(m_slot), and the driver document uses "The driver record". Each save path builds its own writer, so both need the same label. A test should save settings that hold a non-finite number. It should check that the save throws UnwritableValue with a message starting "The settings" and that the existing file is left untouched. Whether the callers catch the exception and report it properly still needs a look.